On classic "row2" forum pages, the newest-post date is found in a second scan after the counts are read. That scan reads each forum's whole table row, so any date-like text elsewhere in the row can be taken as the last post. The date should come only from the cell that begins with it, and it should be read in the same pass as the counts.

Today the three-argument read_forum_page in this file works in two steps. It calls the two-argument read_forum_page, then asks newest_post_reader for the engine's date reader and runs it. For the classic rule (engine "") the table maps to newest_post_row2. That function scans the page again with next_line_holding("row2"), and for each row's first "row2" line reads from the line up to "</tr>", bounded at 16 KiB, through read_last_post_cell. So the row2 lines are read twice, and text anywhere in the row can count as a date. I am replacing it with Row2Dates. Its read_line is fed by read_row2_lines through the new also_read hook, on row2 lines that gave no count, and it takes only the first text of the cell that line opens.

Once I drop the "" entry, newest_post_reader("") falls through to no_date. So the date-taking overload cannot stay here: it has to move next to read_row2_lines and wire up Row2Dates itself. That also removes this file's need for forum_page.h. The header comment changes to match. The bench probably still calls read_forum_page(lines, true, kServedAt), so that call needs a check. Tests should cover a phpBB 2 date on the row2 line itself, and a subsilver2 date on a line below inside the same cell. They should also check that count cells and numeric dates are not read, and that a cell left open stops at its read limit.